The question panel currently holds a reference to the run's state and changes it itself. A click or key on an answer toggles the mark in the run state. Choosing a question in browse mode makes it the run's current question. The panel should become a pure display. It should report an answer clicked or keyed, or a question chosen, and leave the run state untouched. The owner, meaning the run cycle or the main window, changes the state and then tells the panel what to draw. The panel should also draw evaluated marks on its own. This keeps the state changes in one place and makes the panel testable without a run.

Today PanelOtazek takes a StavBehu& in its constructor and keeps it as stav_. A left click on a letter or answer label, caught in eventFilter, goes to stAClick. So does a non-repeating A..D key passed through KlavesaOdpovedi. stAClick calls PrepniOdpoved(stav_, i) and redraws the marks via ZobrazOznaceni. Browse input in eCisloOKeyDown goes to Prohlizej, which calls NastavAktualni(stav_, banka_, n) before ZobrazOtazku. ObnovPristupnost also reads stav_.cekaNaOdpoved to decide whether a visible yes mark means "zvolená" or "správná odpověď". The widget is therefore tied to the run's state in three places, and the rule "state first, then drawing" lives inside a display class.

I plan to drop the stav parameter and the member. The panel emits klikNaOdpoved(i) where it used to call stAClick. The browse path only reports the number the learner chose through vybranaOtazka, and both stAClick and Prohlizej go away. CyklusBehu connects klikNaOdpoved to a new OznacOdpoved. That slot does exactly what stAClick did, only against relace_.beh. The main window, which handles browse mode, probably needs to connect vybranaOtazka and do the NastavAktualni and ProhlizejOtazku itself. I still have to check that part.

The accessibility text is the awkward piece. Without stav_, the panel cannot know whether a yes mark is the learner's pending choice or a correct answer. It does know which call drew the marks last, though. So I add a flag, znackyUcastnika_. ZobrazOznaceni sets it true. ZobrazSpravne and a new ZobrazVyhodnoceni set it false. That feels more honest than asking the owner to pass a mode in. Remembering which call drew the marks is the panel's own information, and it stays correct when marks are redrawn.

ZobrazVyhodnoceni takes the std::array<Znacka,4> and does what CyklusBehu::ZobrazVysledekOdpovedi did inline. Ne gets no.jpg and Chyba gets mistake.jpg, both through UkazZnacku. Ano and Skryta leave the existing mark alone. It then calls ObnovPristupnost. The cycle collapses to one call and no longer needs its separate ObnovPristupnost. Moving this into the panel is better than leaving the switch in the cycle. The test currently imitates evaluation with NactiZnacku calls, a manual show of imgC and ObnovPristupnost. That test should use the real entry point, so the flag gets set as it would in a run. The header comments on ZobrazOtazku, ProhlizejOtazku and UkazZnacku need rewording so they no longer claim the panel sets the run's state.

In the test fixture the panel is built without stav. The fixture then plays the owner: a klikNaOdpoved lambda runs PrepniOdpoved on stav and redraws, and vybranaOtazka calls Zobraz. That way the existing tests keep their behaviour. The evaluated-marks case switches to ZobrazVyhodnoceni with Ne, Ano, Chyba, Skryta.

A new test should pin down the contract that input only reports. With both signals disconnected, cekaNaOdpoved set and the browse panel shown, each input must emit exactly one signal with the right value, and nothing else may change. The inputs are clicks on stB and lbA, the C key, typing 45 with Enter, Up and PageDown in eCisloO. The expected values are 1, 0, 2, 45, 46 and 36. After each one, stav.oznaceno and the drawn marks stay all false, stav.cisloOtazky stays 1 and the number label still reads "Otázka číslo 1". Because no owner moves the state, the Up and PageDown values are relative to the text left in the entry from the previous step, which is the intended point.